Signing helpers like publicKeysOf and makeSignature report failure only through a bool, and nothing stops a caller from dropping that result and going on with unfilled output. The compiler should warn whenever such a result is ignored, so signing failures cannot pass unnoticed.

In this header, publicKeysOf and makeSignature return false when a secret is unusable or signing fails. makeSignature also writes a one-line reason into `error`. Any call site that ignores the return value goes on with a half-filled PublicKeys or signature vector. The same pattern runs through the crypto and package-building headers: ed25519Verify, randomBytes, the scalar helpers, the legacy sign and verify functions, collectTree, compressTree, assemblePackage and assembleBundle. Marking them all [[nodiscard]] together keeps the convention consistent. I could switch to exceptions or an optional return, but that would reshape every caller; the attribute keeps the signatures as they are and only adds a diagnostic.

Once the attribute is in, every existing call site needs a look. Any caller, including test fixtures and the package tool, that discards a result will start warning, and probably fails the build if warnings are errors. Each of those has to check the result and report or abort. There is no runtime behaviour to test. The real check is that the project builds cleanly with warnings enabled.